A frame that polls a device for days makes the communication channel and the simulated device behind it keep a record of every request ever sent, so memory grows without limit over a long run. Both should keep only their most recent requests, and the device should still report the true number of requests it has handled. A long-running session must not slowly eat memory.

Right now the channel's Requests() and the device's Received() probably grow by one entry per request and never shrink, and they are what tests inspect. I want a fixed ceiling with trimming in bulk: when a record reaches 2000 entries, the oldest 1000 go at once. Dropping one entry per push would be the obvious alternative, but bulk trimming keeps a plain sequence whose front() and back() stay cheap to use. It also keeps the last 1000 or more entries for inspection. Because Received() no longer equals the number of requests, the device needs a separate HandledCount() that keeps the full total. I'm leaving the DTM's own log alone.

The edge case is that the channel counts its connect request as a record too, so its trimming happens one request earlier than the device's. The test should send 2500 transaction requests and check several things. The DTM log should hold 2500 entries and HandledCount() should be 2500. Received() should hold 1500. Requests() should hold 1501, running from t1000 to t2500, with the last one of kind TransactionRequest. These exact numbers fix both the ceiling and the amount trimmed.